The polygon scanner's tests check shapes that sit above, below or just touching the clip rows. Nothing checks shapes that lie fully to the left or right of the plane, above or below it, or beside a clip rectangle inside the plane. Nothing checks arbitrary outlines either: crossed, folded, or with repeated points. I want tests that show such shapes draw nothing when they lie outside. For any outline and any clip, every write must land inside both the clip and the plane, every read must stay within the source points' extent, and no pixel may be written twice.

The PolygonScanLoop tests cover clipping only along rows. PolygonOutsideTheClipRowsDrawsNothing scans the same quadrilateral against clips below, above and touching it. The touching clip yields exactly 5 samples. DegenerateOutlines checks some hand-picked collapsed shapes and compares the pixel order with ByPixel. Nothing exercises clipping on the x axis or at the plane's own edges. A bug there, such as a row span that runs past the right edge or a polygon left of zero that still emits a sample, would pass every current test.

First I add direct cases next to the row-clip ones. There is one quadrilateral each past the right edge, left of x = 0, above y = 0 and below the plane, all scanned with no clip, and each must give an empty result. Then I add a clip of {0, 0, 6, 20}. The familiar {6,3}–{10,6} shape starts exactly at that clip's exclusive right edge, so it must draw nothing. That pins the half-open convention on the x axis the same way the touching case pins it on y.

Hand-picked shapes can't cover self-crossing outlines, folds and duplicate vertices, so I also add a randomized test. I use std::mt19937 with a fixed seed rather than trying to enumerate cases. It stays deterministic, and every assertion reports the iteration number, so a failure can be replayed. Each round builds 3 to 8 points. Destination x runs from -20 to 39 and y from -15 to 34, well past the 24 by 20 plane on every side. Each point after the first has about a one-in-five chance of repeating the previous one. Source points fall in 0..19 by 0..17. The clip is random. Its left and top can be negative, and its right or bottom can fall before its left or top, which gives empty clips. About a third of the rounds pass no clip. The last argument to Scan is a random 0 or 1 byte. I don't need to know its exact meaning, only that both values hold to the same rules.

There are three invariants per round. The first is that every write is inside the plane, and inside the clip when one is given. The second is that the source read lies in the inclusive bounding box of the source points. That is loose enough for any interpolation, yet it catches reads that overshoot at span ends or at degenerate edges. The third is that the total sample count equals the size of ByPixel, which means no pixel was written twice, including where crossed edges make spans overlap.

This is all test code, but it may expose real faults. If the x-axis cases or the fuzz loop fail, the scanner's horizontal clipping, its handling of crossed spans, or its source stepping will need fixing. I still need to check whether the scanner already holds to these rules or must change with the tests.